A run-length coded BMP whose rows mostly end in row-end codes gets refused as unable to give its picture, even though it is valid. For example, a 4096 x 4096 image with one row-end code per row is rejected. The size check should count that a row end completes the rest of its row, so that such files load. Files with too few codes to cover the picture must still be refused.

Today CodesFit in cBmpLayout treats every two-byte code pair as giving at most 255 pixels. It counts row ends, moves and the picture's end as giving none. Pictures up to 65536 pixels are let through regardless. So a 4096 x 4096 picture built from 2 * 4096 zero bytes is refused, even though each of those 4096 row-end pairs fills the remainder of its row. The same goes for a 1024 x 1024 picture whose codes stop after half its rows. The bound is too tight because a row end can stand for a whole row's worth of pixels. I will let each pair count for the larger of 255 and the width. That is still a cheap upper bound, and it still refuses inputs that plainly cannot cover the picture. Moves and the end code stay counted as giving nothing.

The test table needs updating. The one-row-end-per-row case and the half-rows case now pass. New refusal cases go in: 4096 x 4096 with only 2048 row ends, and 1024 x 1024 with 512 row ends, where half as many pairs as rows can never be enough. The cases at and just over 256 x 256 should keep their current results.